The file panes (list, tree and thumbnail sheet) show every item in a folder, including dot-files and the names a folder's ".hidden" file lists. That clutters the view and does not match what users expect from a file manager. A new pane should keep hidden items out of sight. Ctrl+H over the pane, or a "Show Hidden Files" check item in its menu, should bring them back and hide them again. A saved layout should remember each pane's choice. Layouts saved before this should still open with hidden items shown, as they did then.

Today a list pane's record ends after twelve comma fields after the type word: the home mask at position 11 and the view style word at 12, making 13 fields in all. The tree pane's record ends with the contracted home position at 10 and two "True" fields. Neither record says anything about hidden items. The panes ask their namespace for children with whatever include-hidden setting the views default to, so dot-files and names listed in ".hidden" always appear. The wish is a per-pane switch that persists, so each record needs one more field.

For the list, that field goes at position 13, right after the style word, and the record grows to 14 fields. For the tree it is likewise field 13, after the two "True" fields. The thumbnail record only has its directory spec at 10, so its field is 11. I want one small helper that writes "True" or "False" and one that reads a field back. For old records the choice is deliberate. If the record is too short to hold the field, the reader returns true, so a saved layout from before keeps showing hidden items exactly as it did. Any value other than a case-insensitive "False" also means shown. New panes set include-hidden to false in their constructors, so only freshly made panes hide things by default.

The toggle itself sits in the shell control file as a small object. It holds a getter and a setter and serves two roles. It is an event filter that catches Ctrl+H, ignoring only the keypad modifier, flips the state and eats the key. It also adds a checkable "Show &Hidden Files" action to a menu, and that action refreshes its check mark on aboutToShow. Putting both in one object keeps the key and the menu item in agreement. Binding a QShortcut per widget would be the other route, but it could clash with other panes' shortcuts in the same window. The tree installs the toggle on itself and adds it, after a separator, to both its plain and shell menus. The list and thumbnail sheet need the same wiring, and the thumbnail panel gains key hints in its menu.

The hiding rule belongs in the namespace enumeration. An item is hidden if its name starts with a dot or appears, one per line, in the folder's ".hidden". Lines with CR endings should still match. A line that is not a plain name, such as "../other", hides nothing, and blank lines are ignored. A ".hidden" that is not a regular file must not be read, since a FIFO would block the reader. ".hidden" itself is a dot-file, so it hides too.

In this test file I need QFile to write a ".hidden". The existing record test should expect 14 fields, with "True" at 13 for an old 13-field record. Setting a record that ends in "False" should turn IncludeHidden off and write "False" back. The tree's record tail becomes "::ZEL32", "True", "True", "True", and a tree record ending in "False" should turn hiding on.

A new list test should create ".dot", "listed.txt" and a ".hidden" naming "listed.txt", then go to the folder with mask "*.*". The wait condition needs a.jpg present and the three hidden names absent. I press Ctrl+H on the report view, expect all three to appear and field 13 to read "True". Pressing it again hides them and brings back "False". Waiting with qWaitFor keeps the test from depending on how quickly enumeration refreshes.